A version search uses -1 to mean "this entry is not the name", but "a.prt.-1" is a real file, version -1 of "a.prt". Such a file is therefore treated as if it did not exist. With only negative versions on disk, rule 1 can report that nothing exists, and the file's listing drops it. Negative versions should count as real versions: rule 1 should give the highest of them, and rule 2 should give 1. The list of a file's versions should also name each version once, even when it is found in two cases.

Today version_after returns -1 for an entry that is not the name, and vers_filter starts both kinds at -1. take_max_vers starts from {-1, -1}, and collect_revs skips any -1. The -1 sentinel collides with a real version, because atoi of "-1" yields -1. A lone "a.prt.-1" looks exactly like an empty directory, and pfa_get_file_vers_low returns PFA_E_NOT_FOUND for rule 1 even though a file is there. I want a sentinel that no version can reach. INT_MIN sits below every version, so the existing max logic in take_max_vers still works unchanged: any real version, negative or not, beats it. I'll put it in the header as a named constant next to the callback typedef, and update the comments that promise -1.

Once negatives get through, pfa_get_file_vers_low needs a branch for a highest version that is below zero. It goes after the sentinel and zero checks. Rule 1 returns that negative value, since it names an existing file. Rule 2 returns 1, as if no versions existed; incrementing would produce 0 or another negative, which is wrong. The PFA_VERSION_MAX check only applies to positive versions, so it stays where it is.

In pfa_get_versions, when the other-case list is merged into the exact list, a version seen in both cases would currently appear twice. I'll skip any value already listed, using std::find on the array, so each version appears once in directory order. The header comment should say this and that 0 means no version.

Tests should cover a directory holding only a.prt.-1 and a.prt.-3. Rule 1 should give -1, rule 2 should give 1, and the versions listing should include both. A file present in two cases under the same version should be listed once. An empty directory should still give not-found for rule 1.